Tree building costs more per token than it needs to on ordinary HTML. Nearly every token pays for work that only matters in rare cases: checks that only apply inside SVG or MathML, checks that only apply while foster parenting or under a template, a copy of each HTML tag's attributes, a full scan of text that is no longer needed once frameset-ok is off, and loop-based bookkeeping for every element pushed or popped. Parsing should be faster on typical pages. The trees built, and all behaviour on foreign content, tables and templates, must stay exactly the same.

Right now `dispatch` calls `inForeignContent(t)` for every token. It only needs that full check when the adjusted current node is outside the HTML namespace, and on most pages it never is. I'll compute one flag up front: the stack is non-empty and `doc_.ns(adjustedCurrent())` is not `Namespace::Html`. Only then do I ask `inForeignContent`. An empty stack counts as not foreign, so `process(mode_, t)` handles it as before. `adjustedCurrent` is still used, so its out-of-line definition here probably moves inline into the header, where the compiler can fold it into this test. I need to check that the header declares it that way.

The stack index does the most per-element work. `index` currently loops over every boundary kind and picks, for each one, either this position or the entry below's value. Most elements bound nothing. So I'll copy the whole `base` array from the entry below with `copy_n`, or fill it with `kNone` at position 0. Then I'll mask `flagsOf(n)` down to the low `kBoundaryKinds` bits and overwrite only the kinds that are set. When the mask is zero, the loop is skipped entirely. On the way down, `pop` now calls `unwindTo(size - 1)`, which sets up a loop for a single entry. I'll pull the per-entry undo into `unindex`: restore `tagTop_` from `sameBelow` for HTML nodes and clear `onStack_`. `pop` calls it directly, and `unwindTo` calls it in its loop, so both paths share one body.

`appropriatePlace` always builds an `InsertionPlace` and then tests foster parenting and templates. When `fosterParenting_` is off and the target is not an HTML `template`, the answer is simply {target, kNoNode}. I'll return that early. The template case still has to fall through, because insertion there goes into the template's contents. Foster parenting falls through as well.

`createElementFor` copies each HTML attribute into `attributes_` as a `NewAttribute` with no namespace, just so `createElement` can read it again. The document is gaining `createElementFromTag`, which takes the tag's `Attribute` span directly and does no namespace or name adjustment. That is exactly what HTML elements need. So for `Namespace::Html` with a tag, I hand the attributes straight over, and the loop is left to SVG and MathML, which still need adjusted names. The alternative would be to keep the copy and shrink it, but that still touches every attribute twice. It also ignores the document's own single-pass path, which checks its size limit once the whole element is written.

In `inBodyCharacters`, `allSpace(text)` runs on every text run even after `framesetOk_` is already false, which happens early on almost every page. Testing `framesetOk_` first skips the scan with no change in meaning, since the only effect of the scan is to clear that flag.

None of this should change any tree, so the existing tree-construction tests are the main guard. The cases most at risk should be pinned explicitly. Tokens at the very start, with an empty stack, must still be dispatched. An HTML integration point such as `foreignObject` or `annotation-xml` must still be handled through `inForeignContent` once the flag holds. A fragment parse with a context element in SVG must take the context as the adjusted current node. Text under a `table` must still be foster parented, and text inside a `template` must still go into its contents. Nested formatting or scoping elements must keep correct `base` boundaries after pushes, pops and mid-stack inserts. Non-space text followed by `<frameset>` must still ignore the frameset. Attributes on HTML elements must keep their exact names and no namespace, while SVG attributes such as `viewBox` must still be adjusted.